The capacity rating loop converges slowly. Each plain pass only moves the capacity by the pass's own update, so a coil whose passes shrink by a steady ratio can take many passes to reach the 0.0001 kW stop. We want these cases to converge in noticeably fewer passes. The loop must still stop on the same test and reach the same fixed point, and it must leave damped passes and capacities heading to zero alone.

The numerical toolkit today has bisection, Newton's method and dampedStep, which takes the mean of two points, formed in double and stored in the point type. The capacity loop iterates a fixed point x -> g(x). Each new estimate is just the last result, or the damped mean after the configured number of passes. When the change per pass shrinks by a nearly constant ratio, convergence is linear and costs many passes. Aitken's extrapolation uses three successive points. If the second step is the first scaled by r, the limit is x2 + (x2 - x1) r / (1 - r). So I am adding an aitken template beside dampedStep, in the same style: it computes in double, stores the point type, and returns an optional. It returns empty when either step is zero, when |r| exceeds maxRatio (the negated comparison also rejects NaN), or when the stored result is not finite, for example a float overflow.

I prefer this over widening the damping. It leaves the caller's stop test untouched, because the caller still iterates from the extrapolated point. In the capacity loop, the PassEnd has to report whether the pass was damped, since only a run of plain passes may be extrapolated. I would also skip capacities that still change by a large fraction of themselves. Tests should cover these cases. Linear maps with r equal to 0.54, -0.5 and 0.9 should land on the limit. Growing steps, a ratio above the limit, zero steps and single-precision overflow should give empty. The result should be stored in float, and the damped flag should be false until a pass is damped.